When a run ends before its final time, because the user pressed Escape, memory ran out or a trajectory left the finite numbers, the information line under the picture reads exactly as it would for a complete run. Nothing tells the reader, or a printed or saved picture, that the run was cut short or how far it got. The line should say so in the current language. For a first trajectory it should give the period reached. For a scan it should give how many trajectories finished out of the total. Shift-click trajectories cut short should be tallied too. These longer lines must still fit the real screens.

Today a run's information line is written from the run's parameters alone. `DoScanning` returns nothing, so `DoFirstScan` never learns how the trajectory ended. The scan loops keep only a count of trajectories that left the finite numbers. The progress window's `Tn = …` text is the only place the period reached is shown, and that formatting sits inline in `ApplyProgress`. To report early ends, the code needs three things: how each run ended, how many scan trajectories ran whole, and one shared way of formatting the period. That way the line and the monitor can never disagree.

I will append a sentence to the unchanged line rather than rewrite it. The stopped line is then the whole-run line followed by " — " and its word on the early end. A test can then check that the early line starts with the line the same run writes when it finishes, and that the whole line holds no " — " of its own. Whatever follows is the early-end wording, and it must equal the translated string with its numbers filled in.

For the first trajectory, I compare against the progress window: the `Tn` number must be positive, below `TMax`, and within one of (noted points − 1) / `Omega`. That holds because there is a point at t = 0 and then one per forcing period. The scan is harder. With worker threads, a stopped or memory-starved scan can leave several trajectories partly stored, so "done" cannot mean "started". I count it from the store: group the new points by colour, one colour per grid point, and count colours whose point count matches a trajectory from the whole run. On the parallel side, a trajectory counts as whole only if it ended `Finished` and every one of its points reached the store. With `NSamples = 3`, the full view straddles x = 0, so 6 of the 9 grid points run. When the scan runs on this thread (`ScanWorkers = -1`) and is stopped partway into the third trajectory, exactly 2 must be reported.

Timing the Escape needs care. The bar counts the skipped grid points first, so the key press goes in at about five trajectories' worth of points plus a margin. Memory is starved through the test limits: the store is capped at 300 and the first worker trajectory gets room for 50 points. These limits must be reset after each case so later cases and tests are not affected. Both languages run every case, and a loose check on "at period"/"à la période" or " of 6 "/" sur 6 " catches a template that fails to fill in.

Shift-click trajectories must not replace the line of the run that wrote it. One that runs its course leaves the line as it was. Each one cut short adds to a single tail: how many have been cut short, and the period the last one reached. The line stays short however many are added. A new first trajectory must reset the line and the count. That test stops two added trajectories in turn and checks that the count reads 1, then 2, with the period taken from the monitor text.

These stopped lines are the longest the program can write, so the existing check that the line shows whole at every real window width must include them. I add the longest stopped lines for each language to that check. The new tests go in a suite of their own, derived from `InfoLine`, because the fonts stage reruns `InfoLine` under each font and does not need to repeat the slow runs.